Several test fixtures save and restore the program's folder globals (BaseDir, ImagesDir, AppDir, UserDir) by hand, and some also the XDG_DATA_HOME variable. Each fixture restores a different subset, so a test can leave a folder changed for the tests that run after it. I want one shared, complete save-and-restore that every fixture uses, so no test leaks folder state.

In the renderer test helpers, TRenderSettings copies BaseDir, ImagesDir, AppDir and MainDir in its constructor and writes them back in its destructor, but leaves out UserDir. Other fixtures copy a different subset. The picture fixture skips UserDir. The data module fixture saves BaseDir, AppDir and UserDir but not ImagesDir. The folder layout and installed-program fixtures save all four and also set and restore XDG_DATA_HOME themselves. Whatever a fixture forgets, for example UserDir after InitFolders runs, carries into later tests. Each new global would need the same edit in every fixture.

I'll write a small RAII member for these fixtures, TSavedFolders. It takes a snapshot of all four program folders when it is built and restores them when it is destroyed. A second helper, TUserDataHome, points XDG_DATA_HOME at a folder and later restores it, or unsets it if it was empty. In TRenderSettings I'll keep only MainDir by hand, since it is renderer-specific, and add a TSavedFolders member. Members are destroyed after the destructor body runs, so the folders are restored once the test finishes, which is fine. In the other fixtures the helper is a class member, so restoring also happens after TearDown, and that should be fine for them too. A test should change every folder global, let the guard go out of scope, and check that each one is back to its original value.